In the run window, a start/stop keypress that lands while the roll tick or the stop animation is running is lost, or acts late and mis-times the one-second lock-out. A press outside the lock-out should always act: at once, or right after the tick or stop it landed in. The lock-out should count from when the key was actually pressed, not from when it was handled, so operators on busy machines don't lose presses.

Right now keyPressEvent ignores auto-repeats and then calls m_engine->FormKeyDown(e->key()) with no time. So the engine judges the 1000 ms debounce against its own clock at the moment the event is handled. If the window was held up, for example by a slow tick draining events, a press made well outside the lock-out can look too early, or can shift the window for the next press. The engine side now takes a pressedAt on its clock, where -1 means now, and defers a press that lands mid-tick or mid-stop. The window has to supply that time. QKeyEvent::timestamp() runs on a different clock, so a small helper member, m_pressTime, maps an event stamp onto m_clock->msecsNow() by learning the offset between the two clocks.

I'm also adding keyReleaseEvent so releases feed the offset estimate. More stamps tighten it. After that I pass the release on to QDialog. A stamp that maps into the future should be treated as now, and the engine tests cover that. Tests should pin down three things. The offset learning should recover a late first event. The lock-out should count from the made-at time. And presses coming from another thread during a slow tick, while another thread keeps a core busy, should all act.